The PDF export hands every report component to the page-drawing callback, whatever it is. Components that are not views reach the drawing code as well. The drawing also ignores whether a view is marked as printable. A view switched off for printing still ends up in the PDF. The export should draw only views, and only the printable ones. The exception is when the exporter's existing "export not printable" setting is on, in which case non-printable views are drawn too.

Today the page-drawing hook is installed through qvxInstallPDFPageDrawing with a callback that takes a TqvxComponent pointer. That means the exporter passes plain components through to it. Nothing in the callback's type says "this is something visible on the page". The tests' textObject helper builds bare TqvxComponent objects, and the writeText drawing accepts any component. So the tests cannot tell a printable view from a hidden one, or from a component that is not a view at all.

I want the callback to take a TqvxView pointer. Then the exporter decides up front what reaches the drawing. Non-views are skipped entirely, and views whose printable flag is off are skipped unless SetExportNotPrintable(true) was called. I could leave the signature alone and have each drawing callback check for a view and its printable state. But then every installed drawing would repeat that filter. The type change makes the rule part of the contract. The exporter loop itself probably needs a look to add the filter there.

Everything that installs a drawing has to follow: the linking drawing, the font tests' lambdas, writeText, and textObject, which now returns a view. The support header needs the view include. The new test should pin three things. A printed view is drawn, a hidden view is not, and a plain component never is. With not-printable export on, both views are drawn, in page order, and the plain component is still left out.